Sprite code reaches textures, skeletons and vector data through swappable hook tables that are empty by default. Unless something fills them in, a run-time sprite gets no textures, and skeleton and vector data are never released or measured. Tests fill these tables with doubles that hand out made-up ids, so they check the doubles rather than the real texture table. I want sprites to create, preload and free textures in the real texture table, and to call the skeleton and vector-sprite code directly. The sprite tests should then verify real texture lifetimes: textures that exist, their sizes, their reuse and their release.

Today `CSprite::CreateTextures` skips every frame when `TextureServices.CreateFromBitmap` is null. `FreeTextures` only frees when `TextureServices.Free` is set. `FreeKindData`, `GetFrameBounds` and `ComputeBoundingBox` go through `SpriteHooks` entries that may also be null. In the sprite test, a `TextureDouble` fills these slots: ids count up from 0x12345, and freed and preloaded ids are pushed into vectors. `TearDown` resets both tables. The tests therefore pass against a fake whose behaviour we chose, and a default build does nothing when it should make textures.

The fix I want is to have sprite code call the texture table, `Skeleton_Delete` and the `VectorSprite_*` functions directly, with no null checks on hook slots. I could keep the tables and have them default to the real functions. That would leave the same seam in place and let tests keep installing doubles. I would rather the data layer and the tests both go through the real path. Once `SpriteHooks` and `SpriteHooks_Reset` are gone, the test must stop including `SpriteHooks.h`. It probably needs `Skeleton.h` for whatever it still uses from that header, and it needs the texture table header in place of `TexturePageServices.h`.

Because the ids now come from the real table, the test can no longer hard-code 0x12345 and 0x12346. I will call `Texture_FreeAll` at the start of the test and in `TearDown` so that no slots leak between tests. After `CreateTextures`, the test should check:
- there are two ids;
- both exist;
- each entry reports width 5, matching the 5×3 bitmaps;
- the two ids differ.

The page-entry check needs care. The comment says the `texturePage` field holds the low 16 bits of the texture id, so the expected value has to be derived from `first[1]`. I will mask it to 16 bits and reinterpret it as a signed 16-bit value, so a large id still compares correctly with the field.

The rebuild case changes in nature. Previously the test read the freed list of the double. Now what can be observed is that `CreateTextures` frees the old textures before making new ones, so the freed slots are the ones handed out next. Asserting that `s->textures` equals `first` after the rebuild pins down that ordering. A version that allocated first and freed afterwards would produce different ids. This depends on the table reusing the lowest free slot. It is worth confirming that the table does this rather than assuming it. After `Clear`, every id in `first` should no longer exist, and the handle should resolve to null, as it does now. I lose the preload assertion. There is no simple way to observe preload in the real table, so I will drop that check rather than fake it.

The other test files need the same treatment. The texture-page test swaps its `PageDouble` for the real table. It uses a helper that takes a few slots up front so that texture ids differ from page numbers. The room test stops installing `RoomHooks` lambdas and checks the loaded layer data directly. `FrameFromPage` in the sprite source also loses its `GrabRect` null check, so frame grabbing goes through the real table too.

The tests should pin down the following:
- real textures exist with the correct dimensions after creation;
- the page field carries the low half of the actual id;
- a rebuild frees before it allocates, which shows up as reused ids;
- clearing leaves none of those textures alive and invalidates the page handles.